The process-wide logger and the process default Slog sit in std::atomic<std::shared_ptr> holders. Every package-level record copies the Logger out of its holder, and that copy takes a lock as well as counter updates, so threads that log at the same time queue behind each other. Tests also replace the logger with InitLogger while other threads are still writing, and ThreadSanitizer cannot follow that hand-over. Reading the current logger should not serialise concurrent writers. A replacement should be a hand-over the race detector understands. Every record written during a replacement must still land in exactly one of the loggers.

Today holder() returns a function-local static std::atomic<std::shared_ptr<const Logger>>. Default() loads from it, and InitLogger stores a new Logger into it. slogHolder() in the Slog code works the same way, through SlogDefault and SetSlogDefault. With the standard library we build against, loading from such an atomic goes through an internal lock on top of the two reference-count updates. So readers contend on that lock as well as on the shared cache line. The hand-over through that lock is probably also something ThreadSanitizer does not model, which is why reinitialising under concurrent logging is a problem in tests.

I'll write a small holder of our own, KeptValue<T>, in a new logger/kept_value.h, with Get() returning a shared_ptr copy and Set() replacing it. Both holders switch to it. I'd rather not special-case Default() with a raw pointer the way current_slog does for IsLevelEnabled. Callers need a real shared_ptr copy, because a Logger has to outlive a concurrent InitLogger. I'll also allocate each holder with new and never free it. Then it is never destroyed at exit while late threads or exit paths may still log, which a plain function-local static would risk. The lazy initialiser in holder() still calls SlogDefault and Install before the first Logger exists. InitLogger keeps its order: SetSlogDefault, then Set on the Logger holder, then Install. current_slog stays as it is, and only its comment changes, since the lock is gone.

I want a test where a few writer threads alternate Infof and SlogDefault()->Info while the main thread runs InitLogger many times, each time into a new file. Summing the lines across all files must equal the count of records written, and the test should run clean under ThreadSanitizer. Benchmarks of Default() and of a below-level Debugf, on one thread and on eight, will show whether reads still serialise.